The user guide's screenshots can only be taken with the Spectrum tab up and sampling started, so there is no way to picture the other tabs. The screenshot run should let the tab be chosen by its caption, so the build can make the guide's pictures of any page.

For screenshots, main currently schedules one action with a zero-delay QTimer::singleShot: it switches PageControl1 to TabSpectrum and clicks SpeedButton1. Nothing else can steer which page is shown, so every picture shows the spectrum. I will add a second environment variable, PHONOSCALE_SCREENSHOT_TAB, and read it with qEnvironmentVariable. When it is set, another zero-delay callback walks PageControl1's pages and selects the one whose tabText equals the given caption.

I match on the visible caption rather than on an index or a widget object name. Captions are what the guide's author sees, and they don't break when pages are reordered. Because this callback is queued after the existing one, the chosen tab should override the spectrum page. An unknown caption simply changes nothing, and an empty value skips the whole block. I capture the QString by value because the lambda runs after main's local has gone out of scope. I also add the SPDX header here, in line with the other files.